The built-in functions for clipboard text, the window handle and program priority still take the script engine as their first argument. Other built-ins are moving to a runner-level context that holds the engine, world, game and system state together. This file should move with them so every built-in follows one calling convention. Script-visible behaviour must not change. In particular, window_handle should still return 0 when the host supplies no window-handle callback.

Each function in this file has the signature (ScriptEngine&, CInstance*, CInstance*, int, RValue&, const RValue*). Only window_handle uses the engine, and only to reach engine.host.window_handle, which it calls if set and otherwise treats as 0. The clipboard functions and set_program_priority ignore the first argument and go straight to the system helpers. The register header probably now expects handlers that take a Runner&, and sibling files are being converted too: transitions, program execution, scripts and timelines. So these five handlers have to change their first parameter type, and the include has to point at runner/runner.h instead of script/engine.h.

I could keep a ScriptEngine overload or an adapter, but that would leave two conventions in place for no gain. It is simpler to swap the parameter type. In window_handle, the host is now reached through r.engine.host, with the same null check on the callback. Nothing else changes. clipboard_set_text still acts only when argc >= 1. set_program_priority still returns early when argc < 1, rounds its argument, and passes 0 for anything outside -3..3. With the shorter type name, some signatures now fit on one line. Still to check: the registration table or macro compiles against the new handler type and no caller still passes an engine. A test should confirm that window_handle returns 0 when there is no host callback. It should also confirm that an out-of-range priority still falls back to 0 and that a clipboard set-then-get round trip still works.